After a large action on a SQLite warehouse ends, the program keeps the memory that action's page cache took. A single import can add tens or hundreds of megabytes that never go back, even after the action has committed, been rolled back, or failed in an inner part. The cache is deliberately large while an action runs, so that other readers are not blocked before the commit, and that must stay. Once the action is over, though, the connection should keep only a few pages, and the process should shrink back to about its size before the action.

When a SQLite warehouse is opened, DbConnection::Open raises the page cache so that an action's changes stay in memory until its commit. If they outgrew the cache, SQLite would write them to the file early under the exclusive lock, and every other reader of the warehouse would wait. The existing test aLargeActionLetsOthersReadUntilItsCommit pins this down: with the program's settings a second connection can still count rows during a 10 MB action, and with SQLite's defaults it gets SQLITE_BUSY. The catch is that a page cache grows to fit whatever the action touched and then stays that size. On top of that, the C library keeps freed memory rather than returning it to the system.

A smaller cache is not the fix, because that brings back the early spill the existing test guards against. The cache has to be large while an action runs and small once it ends. So the connection gets three sizes: an idle size between actions, a much larger one during an action, and a kept size of SQLite's own default that it drops to when the action ends. Dropping the limit evicts the action's pages, and the connection can then return to its idle limit without refilling the cache. That leaves memory freed but still held by the allocator. With glibc I call malloc_trim, but only when the action took clearly more than SQLite held at its start (8 MiB more), so that small actions do not pay for a trim.

The cleanup has to run however the action ends: on commit, on rollback, and when an inner guard goes out of scope uncommitted and the whole action fails. Where the guard code ends actions still needs a look, so that all three paths reach it. Because the connection now rewrites cache_size around actions, the existing test's defaultCache case can no longer set pragmas after Open, since they would be overwritten. The connection needs a way to be told, before Open, to leave SQLite's own settings alone (KeepSqliteCacheSettings), and the test uses that instead. The benchmark should report resident memory before the first detach and after the last, and allow a run with SQLite's own settings for comparison.

The new test, aLargeActionGivesItsMemoryBack, runs on sqlite once for each way an action can end. It writes 400,000 descriptions of 200 characters, about 90 MB, in one statement. I pull the insert into a WriteDescriptions helper shared with the older test. Inside the action, sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED must show more than the 64 MiB idle cache plus 8 MiB. This proves the action really outgrew what is kept between actions. I read the sqlite3 handle from the Qt driver for that.

Afterwards the cache must hold at most 2560 KiB, and the row count must match: before plus kRows only if the commit succeeded, which is expected only in the "committed" case. Reading the count back also shows that evicting pages loses nothing, since the data comes back from the file.

Resident size is harder to rely on. I read VmRSS from /proc/self/status, and I trust it only on glibc without AddressSanitizer, because a sanitizer's allocator holds freed memory on purpose and other C libraries are not trimmed. Under those conditions the process must grow by more than 64 MB during the action and end no more than 20 MB above where it started. Elsewhere these checks pass trivially rather than fail.